Menu entries that act on the listed or selected article, such as next and previous article, mark as unread, star, open in browser, show full article, copy URL and mark listed as read, stay enabled even when the articles list is empty. Choosing them then does nothing. These entries should be greyed out until the list holds at least one article.

Today MainSplitViewController only has respondsToAction, which returns true for every action. A menu entry that sends an action therefore looks available whenever a receiver exists, whether or not there is anything to act on. I want a second question, separate from whether the target responds: can the action be carried out now. I'll add a virtual validateAction to ActionTarget that defaults to true, so other targets keep their behaviour. The menu side then has to consult it when deciding whether an entry is enabled, and that part of the menu code probably needs a look.

In the controller I'll override it. It returns false only for the article commands, and only when articlesViewController_'s articlesTableView is missing, has no model, or has a model whose rowCount is zero. Every other action stays valid. The recording test target gets an "unavailable" set, so a test can mark an action as unavailable and check that its entry is disabled while the rest stay enabled.